The Batchsmith script file dialog still opens in the toolkit folder, and nothing stops a user from picking scripts there or putting output there. The batch file would delete in that folder, the programs included. The dialog should start somewhere harmless instead: the latest pick's folder, then the per-user data folder, then the home folder.

Right now user_data_folder uses XDG_DATA_HOME when it is absolute. Failing that, it reads HOME inline, checks that it starts with '/', and appends .local/share/zadkit. The window's new dialog-folder fallback also needs HOME on its own, as the last candidate before "/". I don't want a second copy of the getenv-and-absolute-check in the window code, so I'll pull it out into home_folder(). It returns HOME as a path when HOME is set and starts with '/', and nullopt otherwise. user_data_folder then simply appends .local/share/zadkit to that result. Its behaviour stays the same: XDG first, then HOME, then nullopt.

The header has to declare home_folder next to user_data_folder in zadkit::platform. A test should pin down that an unset or relative HOME gives nullopt. It should also check that user_data_folder still falls back to HOME/.local/share/zadkit when XDG_DATA_HOME is missing or relative. The window test already points HOME at a scratch folder to check the fallback order.